The four raster export entry points (the whole-grid export of the terrain, the whole-grid export of the error layer, and the block versions of each) each carry their own copy of the same preliminary checks. Those checks confirm that terrain exists, pick the raster driver from a driver name or the file extension, and confirm that a requested block lies inside the grid, each with its user message. Because the copies are identical, a fix or wording change made in one can easily miss the others. The checks should live in one place, and every export should keep the same behaviour and messages it has now.

Today ExpGisRst and ExpGisErr both start the same way. They call GisInit, fill a GisBlk through GisGridBlk, and report "No terrain has been made." if that fails. They then resolve a GDALDriver, either by name through GetGDALDriverManager when a driver name is given or through DrvByExt on GisExt(path). If no driver is found they report the "no raster format for this extension" message with the path. ExpGisRstBlk and ExpGisErrBlk share a separate prologue. It runs GisInit, calls GisGridBlk into a throwaway block only to confirm terrain exists, and then checks that 0 <= c0 < c1 <= TrnGrd->cols and 0 <= r0 < r1 <= TrnGrd->rows. Failure gives the "block to write lies outside the terrain" message. After that the two block functions differ only in whether they pull the error layer through ErrOrMsg before calling WriteRst, while ExpGisRst also reports dropped edge rows and columns after writing.

The problem is four copies of code that do two jobs, not wrong output. I want two helpers in the anonymous namespace, one for each job. RstTarget takes the path, the optional driver name and a GisBlk out-parameter. It runs the init, terrain check and driver lookup, and it returns null after showing whichever message applies. The callers then reduce to "if (!drv) return -1;". BlkInside takes the requested block, repeats the terrain check and the bounds test, and returns a bool. I keep two helpers rather than one with a mode flag, because the whole-grid and block paths really do need different things. One needs a driver resolved from the path. The other always uses GTiff and needs a bounds check instead.

The order of checks has to stay the same so users see the same first error. In RstTarget the terrain check still comes before the driver lookup, so an extension that matches nothing on an empty project still reports missing terrain. In ExpGisErr, ErrOrMsg still runs only after both checks pass, as it does now. In the block functions BlkInside runs before ErrOrMsg, which also matches the current order. GisInit moves into the helpers, and each exported function calls exactly one helper first, so initialisation still happens before any GDAL call. The block functions still fetch the GTiff driver inline after the check.

A few edge cases need care. The bounds test is strict on the low side of each span (c0 < c1, r0 < r1), so an empty block is rejected, and I copy the comparisons exactly rather than rewriting them. BlkInside reads TrnGrd->cols and rows only after GisGridBlk has succeeded, which is the same guard the current code relies on. RstTarget writes into the caller's block, and the caller later reads b.dropped in the success message, so the block must be filled through the pointer and not a local copy. When a driver name is given but unknown, the message still mentions the extension, as it does today. That wording is odd, but I leave it as is since this is meant as a pure refactor.

Nothing outside these functions needs to change. The helpers are file-local, and the exported signatures stay the same. The same kind of cleanup is happening elsewhere: site allocation is moving into Seed. That change is independent and does not touch this file.

For tests, I want to confirm that each of the four exports still returns -1 with the terrain message when no terrain exists. ExpGisRst and ExpGisErr should give the extension message for an unrecognised extension. Both block functions should reject blocks at each boundary, including c1 == cols + 1, c0 == c1 and a negative r0, and should accept c1 == cols exactly. A successful whole-grid export should still report the dropped-edge count when the grid has irregular edges.